Once a recording opens, the playback window gets no word of an error, the end of the stream or a change of state during playback. It learns nothing and can show a dead picture. A recording that prerolls without producing a single picture also counts as opened. The window should be told of these outcomes as they happen, and it must never hear from a recording it has already closed or replaced. A recording that cannot show any picture should fail to open.

Today the graph's sync bus handler runs on the streaming threads. On EOS it sets m_ended, on ERROR it sets m_failed, and it drops every message because nothing reads the bus. CQELPlayer is a plain class, so it has no way to receive anything from those threads. I will make CQELPlayer a QObject with signals for playback errors, end of stream and state changes. The graph will queue its outcomes to the player's thread through an invokable method. I am not adding a bus watch because the handler already drops everything at the sync point, and queuing keeps the window thread as the only place the player is touched.

The hard edge case is a message that was queued before Close or before a new Open and arrives afterward. I will tag each graph with a generation number. Close resets the current generation to zero, teardown clears the graph's receiver, and the player ignores any event whose generation does not match the live graph. Because of this, NewGraph can no longer be const. Open should also treat a negative Build result as a failure. StopWhenReady should fail if the graph errored, or if no renderer ever got a frame. Tests should cover recordings with no pictures and recordings with broken indexes, and should use a signal spy to check that no signal fires after Close.